A small or truncated uncompressed DIB can declare enormous dimensions. The decoder currently allocates the full pixel buffer for the declared size before it finds out that the pixel data is missing. Such input should be rejected up front, without a large allocation. Run-length-encoded images should keep decoding as they do now.

Today decodeDib checks that the pixel start offset lies between header.end and dib.size(). After that it immediately calls image.pixels.assign with width times height entries filled with the palette background. Only later does it discover whether the rows actually exist. So a file of a few bytes whose header claims a huge layout makes us allocate a huge buffer for nothing. For uncompressed data the needed byte count is known exactly: rowStride(layout->width, header.bitsPerPixel) times layout->height, starting at start. I can ask in.has for that span before allocating and return nullopt if it fails. I probably still need to confirm that in.has handles an overflowing length sanely.

RLE8 and RLE4 are different, because their compressed size does not follow from the dimensions. They must skip this check and keep relying on RleDecoder. I'll hoist the compression test into a runLengths flag and reuse it in the later branch. Tests should pin three things. A truncated uncompressed file with large claimed dimensions returns nullopt. An exactly sized file still decodes. A short RLE stream is still accepted.